When an installation is open, the installer has no single view of its modules and no way to see what is wrong or inconsistent across them. Each module has to be opened and looked at on its own. The wanted outcome has three parts. The Installation menu should offer an overview and a check of the open installation, shown in the main window's work area. Double-clicking a row or a finding should take the installer straight to that module's push button, output or scene editor. Both pages should stay current as the installation changes, and they should be disabled while a conversation with a module is running.

ModuleView today manages the work area's panels for the module in hand: the push-button, output, dim-channel and scene frames, the names frame and documentation. Each is reached through the Command*_Click handlers and showPanel. Nothing in it knows about the installation as a whole. The menu entries for an overview and a check are meant to open pages in this same work area, so ModuleView is where those pages belong. I'll create OverviewFrame and CheckFrame lazily the first time they are asked for, add them to m_work, and pass each one the installation and m_state.Language. Their placeChosen signal goes through as ModuleView's own placeChosen. MainWindow then selects the module through Installations and calls back into showPlace.

showPlace opens the right editor for the module in hand. It does nothing if m_facts.moduleInHand is false. For a push button it runs Command7_Click and then chooses that button. For an output it runs Command9_Click, then picks the channel on Frame12 if the module type has dim channels, otherwise the output on Frame7; Frame7 needs a new chooseOutput for this. For a scene it runs Command10_Click and selects place.number - 1, but only when the number is positive, which makes a scene place 1-based. For a Module place, nothing is done here.

installationChanged has to respect the current page. If the shown widget is neither the overview nor the check, it leaves the page alone. If the installation closed (nullptr), it clears the panel. Otherwise it refreshes only the page that is shown. MainWindow's Installations::changed handler must call this before updateActionState, and updateActionState must call setInstallationPagesEnabled(idle); both pages can still be null, so that method skips them. Tests should check that each Place kind opens the right editor, that the dim and plain output paths differ, that scene numbers are 1-based, that closing the installation clears a shown overview, and that a change leaves an unrelated page in place.